When a save of a WMA file is cut short right after the new header has been written in place (for example, the program dies at that point), the file is left half-updated. Today, choosing that file's row in the track list reads the damaged file as it stands. The old header should be put back before the file is read, as already happens when a file is added, so the editor shows the original tags and the file is restored.

At the moment, TForm1::ShowRow builds a format key from the row's full path. For the MP3 key it calls Mp3Info->ReadFromFile, and otherwise WmaInfo->ReadFromFile, then hands the path and key to ShowTrackFields. Nothing in that path checks for an interrupted WMA header write, so a file whose save stopped after the header step is read as-is. Adding a file goes through ReadTrack, which fills a TTrackList::RowTexts and, as I understand it, rolls back a cut-short WMA header write first. Rather than duplicate that recovery check inside ShowRow, I will have ShowRow call ReadTrack with a throwaway RowTexts and pass its returned key on to ShowTrackFields. That way both entry points share one read-and-recover path and can't drift apart. I still need to confirm that ReadTrack loads Mp3Info and WmaInfo the same way the old branches did.

The test in UndoTest sets core::onHeaderStep so that it throws at HeaderStep::kWritten. It saves a retitled TIDwma through core::SaveTag with a Journal in the options, then clears the hook. It checks that the file bytes have changed. Next it calls LVCurrentRowChosen(0) and checks that the bytes match the original exactly and that EdtTitle does not show "Cut". Comparing exact bytes pins down a full rollback, not just tags that read back correctly.